The disk-image tool lookup bakes a source-tree path into the program as its fallback. It also only searches beside the executable when an application object exists. An installed program should find its own tool and never refer to build paths. A build tree should still work, and a missing tool should fail with a clear message.

Today diskImageToolPath() honours $RAVLIO_DISKIMAGE. After that it looks for "diskimage" beside the executable and then in ../libexec/ravlio, but only when QCoreApplication::instance() exists. Failing those, it returns the compiled-in RAVLIO_BUILD_DISKIMAGE. That bakes the build location into every binary, installed ones included. Any process without an application object always falls through to that constant. The check is also just isExecutable(), which a directory passes.

I'll split the search into locateDiskImageTool(executableDir), so a test can hand it any folder. diskImageToolPath() becomes the environment check plus a call with executableDirectory() from Bundle, which reads /proc/self/exe and needs no app object. The search order is beside the executable, then the installed libexec path, then the "DiskImage" key from the build tree's ravlio-build.ini via buildTreePath(). Each candidate must be a non-empty path to an executable regular file. If none is found, I return the cleaned installed path, so running it fails with a clear message about that location. This mirrors locateResources.

Tests should cover several cases:
- a tool beside the executable wins over the libexec one;
- with neither present, an ini above the folder is used;
- a folder with no marker yields the libexec path;
- a directory named diskimage is skipped.